Opening an FB3 package today puts no limit on how many elements its body and side files may produce, so a body with an enormous number of elements is parsed in full. Converting that body to the FB2 vocabulary then builds a second tree next to the first, which holds the whole book in memory twice. FB3 should follow the same element limits that plain FB2 already follows: a body that is too large still opens, cut short, with the cut recorded so the reader can say so. The description and relationship files should be limited too, and the conversion should not double the memory a book uses.

Right now `ReadPackageXml` extracts a zip entry up to a byte cap and hands the bytes to `ParseMarkupBytes`, which applies no element limit. `OpenFb3` reads the body, the body relationships, the description and the package relationships this way. The body then goes through `ConvertFb3Body`, which takes a source node and fills a fresh target node. For each child it creates a new node in `target.children` and recurses, and it rebuilds text nodes as new nodes carrying only the moved text. The texts and attributes are moved over, but every element gets a new `XNode`, and the source tree is destroyed only at the end. For a body of millions of elements, that means two full vectors of nodes at the peak.

The element limit comes first. I give `ReadPackageXml` a `maxElements` argument and pass it to `ParseMarkupBytesWithin`. That function already serves plain FB2 and appends a child named `kMarkupCutName` to the root when the limit is hit. I move the bytes into it, probably so the parser can release the raw buffer early. The body gets `kMaxDocumentElements`. Afterwards I set `documentCut` when the root's last child is the cut marker, which matches the way plain FB2 reports a cut so later chapter building can treat both formats alike. The description and the two relationship files get `kMaxChapterElements`. A real book holds a handful of elements there, or one per picture, so a chapter's limit is more than enough, and these small trees sit beside the body tree rather than adding to it.

For the conversion, I keep the tree and rewrite it in place instead of rebuilding it. `ConvertFb3Body` keeps its signature and its contract of leaving the source to be destroyed. It copies the name, moves the attributes and the children vector into the target as a whole, clears the source's children, and then calls a new local helper, `ConvertChildren`. The helper walks a node's children by index. Elements are converted recursively and then renamed, with `inStanza` meaning the same as before. `img` still becomes `image`, with an `href` taken from `relTargets`. Text nodes stay as they are. A `notes` child is moved out whole, converted with `inStanza` false, renamed to `body` with `name="notes"`, and pushed to `noteBodies`. Its slot is skipped, and a `kept` index compacts the remaining children towards the front, with one erase of the tail at the end.

One edge case is nested notes. They still come out before the enclosing notes body, because the recursion pushes them first, so the order of `noteBodies` stays the same. Another is the compaction: after a notes child is moved from, its slot is only reused or erased and never read again. When nothing is removed, the self-move is avoided by checking `kept != i`, and the erase is skipped when `kept` equals the size.

Other places need changing too. The header needs the new `ReadPackageXml` signature and comment. The `documentCut`, `chapterElements` and `chapterCut` members, and `TakeElement`, belong to the chapter side of the same limit. The parser is gaining partial-input handling and a hand-over of long child lists without a copy. All of that sits in other files, and I still need to check that every caller of `ReadPackageXml` passes a limit.

Tests should pin down the following. An FB3 body over the element limit opens, the cut marker is last, and `documentCut` is set. The converted tree and `noteBodies` match what the copying version produced, including notes nested in notes, notes between ordinary children, stanza renaming and image hrefs. Side files over the chapter limit come back truncated and do not fail the open.